When this computer plays a song that another computer of the account offers, it can only fetch it directly. If that computer cannot be reached, for example because it sits behind a NAT or firewall, playback simply fails. It should fall back to having the account's server pass the song on, and the player should not notice the difference. The fallback should only happen when the other computer cannot be reached. If it answers and says it no longer offers the song, trying through the server would only repeat that answer.

Today TrackFetcher keeps two maps. m_pathByOfferUrl maps an offer's URL to an unguessable loopback path, and m_offers maps that path to the TrackOffer. When the player connects, serve finds the offer and always wraps a direct fetch() in a Relay. Every error goes through fetchError, which always uses code 1. So probe cannot tell a caller apart from "the other computer no longer offers the song" and "cannot be reached". The loopback listen failure also shares that code.

The caller is FollowingMusicService::resume. It probes and, on any failure, gives up with "The song is not on this computer, and …". To fall back only on unreachability, it has to read a distinct code. I give TrackFetcher an ErrorCode enum with NoLoopbackPort, NotOffered and Unreachable. fetchError takes the code and casts it to int, so the caller can check it with error().is("TrackFetch", Unreachable) and tell the user both reasons when the fallback fails too.

The main design question is where the route lives. I could build a second fetcher or a second loopback server for relayed songs. But the player only ever sees a local URL, and offerBehind has to map any such URL back to its offer, so one port and one path table is simpler. Each path therefore remembers how it is served. m_offers holds a small Played struct with the offer and a Route (Direct or ThroughServer). localUrlFor takes the route. The lookup map, renamed m_pathByOffer, is keyed by the plain URL for Direct and by "server " plus the URL for ThroughServer. That way the same offer gets a separate path per route. The existing check that the stored offer still equals the given one now compares Played::offer. offerBehind returns found->offer, so its callers see no change.

In serve, a ThroughServer path hands the socket, range and HEAD flag to relayToPlayer along with m_clock and m_relay. Before that it checks canPassThroughServer() at request time and refuses with 404 if relaying is no longer possible, because a path handed out earlier can outlive the relay link. Direct paths keep the existing Relay over fetch(). probeThroughServer is a thin coroutine that delegates to stream::probeThroughServer with the same clock and relay, so resume can confirm the relay works before it hands the player a URL.

kMaxPlayerBufferedBytes leaves this file because the relayed path needs the same bound on what waits for the player. It now lives in the shared relay header, and the Relay here probably still uses it, which I need to check. The TrackFetcher header needs Route, ErrorCode, Played, m_pathByOffer, the clock and relay members, canPassThroughServer and probeThroughServer. The constructor and whatever builds the fetcher also need a look, so they can supply the relay link.

Tests should pin down several things:
- probe returns NotOffered for a non-2xx answer and Unreachable when the status is 0.
- localUrlFor gives the same offer different paths for Direct and ThroughServer.
- Repeated calls for the same offer and route return the same path, and a changed offer under the same URL gets a new path.
- offerBehind resolves both kinds of path.
- A ThroughServer path gets 404 when canPassThroughServer() is false.
- resume falls back only on Unreachable, and only when relaying is possible.